Result and link addresses aren't read the way a browser reads them. A scheme-relative address (starting with two slashes) should take the page's scheme and its own host. Character references such as &amp; or &#x4E2D; inside an href should be decoded before anything else. Without this, the news, weibo and crawl collectors store wrong or mangled URLs. A result that points back into the search service itself should not be stored as a result.

The 360 news engine, the ChinaSo weibo engine and the crawler's link extraction all take href values from raw HTML. Today they probably treat "//host/path" as a path on the current host, and they keep "&amp;" and numeric references literally. So "a.html?id=1&amp;p=2" gets stored with the entity intact, and "&#x4E2D;&#25991;" never becomes the GBK characters the rest of the pipeline expects. The fix belongs in the shared href resolution rather than in each engine. Decoding comes first, so that "&#35;" and "javascript&#58;" are recognised as no address, just like their literal forms. A scheme-relative address then takes the base page's scheme but keeps its own host, and gets "/" appended when there is no path. The crawl fetch also needs to honour a base href, which itself may be scheme-relative and entity-encoded, while skipping a base tag that only sets a target. Anchor text and title attributes need the same decoding, including curly quotes and zero-width spaces.

For 360, I'll add a test serving three results: a scheme-relative one, one with numeric references, and one relative to the search service. Only the first two should be stored, as "http://n1.example/a.html?id=1&p=2" and the GBK-encoded Chinese path, in that order.